A settlement run is slower than it should be and can disagree with itself about the company's online plan. The plan is looked up again every time it is needed, and the account configuration for a plan, key and month is read again whenever the entries being settled switch between keys, even when the run has already read it. Posting also takes the plan from a different source than the one used to load the accounts. Each run should read the plan once per month, read each configuration once, and use that same plan when posting.

Today `Plano()` on the run calls `pb_.PlanoOnlineEmpresa(codEmp_)` on every call, and `CarregaContas` alone calls it twice whenever it loads a configuration and once when it returns early. `CarregaContas` does remember the last (plan, key, month) loaded per book in `contasCarregadas_`, but that holds only one tuple per book. Whenever consecutive entries alternate between keys, it calls `GetConfiguracaoPorChave` again for a configuration the run already read earlier. A run over many entries ends up repeating a handful of the same reads many times.

Separately, the managers' `OnGetPlanoOnline` callback is wired to `pb->PlanoOnline(f)`, which depends on the source `f`. A run posts no tax-guide record, so the plan it posts with should be the company's plan, the same one used to pick the accounts. If the two sources ever disagree, accounts and posting could belong to different plans.

I'll cache the plan lazily in a `mutable std::optional<int>` so the const `Plano()` can fill it. `TrocaMes` already re-validates the company edit so its data, plan included, follow the month. I'll reset the cached plan right after that, so the next `Plano()` call reads the new month's value. I prefer this to reading the plan eagerly inside `TrocaMes`, because a month can change without anything needing the plan. The callback becomes a lambda capturing `this` and returning `Plano()`. That means the run has to outlive the managers whose callbacks it sets, which is probably already how `LigaCallbacks` is used, but I should check. For configurations I'll add a map keyed by the same (plan, key, month) tuple that `contasCarregadas_` uses. `CarregaContas` looks there before calling `GetConfiguracaoPorChave` and keeps its early return when the book already holds that set. Because the month is part of the key, a month change needs no clearing of the map. Entries for another plan also stay apart, since the plan is part of the key too. The base manager's `ContasDaConfiguracao` gets a similar per-month cache on its side, cleared in `Inicializa`.

Some edge cases. An empty configuration list is cached like any other, so a missing configuration is not re-queried within the run. That is fine because the key is month-scoped and the run doesn't edit configurations. The reset has to come after `codEmp_->Validate()`, or a `Plano()` call made during validation could refill the cache with the old month's plan. `contasCarregadas_` starts zeroed, and a real load always differs from that, so the first load still happens.

A test should show that a run alternating between two keys within one month reads each configuration once and still applies the right accounts to each entry. It should also show that after a month change the plan is read again and the new month's configuration is used. Finally, it should check that posting reports the company's plan rather than one taken from the source record.